The test's Scan helper carries its own hand-rolled image reader. It opens the disk image, reads it in large overlapping chunks, memmem-searches for two-byte anchors, and records which 4 KiB blocks hold each planted name form. That logic, including its own ScanBlock constant, is useful to other engine tests that need to look for leftover bytes in an image, but it lives privately in this file. I want the raw block search to be shared test support that any test can call. Scan's result by pattern group must stay exactly the same.

Right now Scan does everything itself. It opens the image with O_RDONLY | O_CLOEXEC and adds a failure if that fails. It buckets every pattern by its first two bytes so there is one memmem search per anchor. It reads 8 MiB chunks with 64 bytes of overlap carried forward, so matches that span a chunk boundary are still found. Each hit becomes a block index by dividing the absolute offset by ScanBlock, and goes into a map keyed by group. None of this depends on groups except the final bookkeeping, which is why it can be pulled out into shared support.

I'll move the search into a support header for image scanning, as a function that takes the image path and a flat list of patterns and returns one set of block indices per pattern, in the same order. ScanBlock moves with it, and this file picks it up with a using-declaration instead of its own constexpr. That keeps the existing uses of ScanBlock here working without edits. A flat list is simpler for other callers than the group map, which is specific to this test. So Scan flattens groups into patterns, keeps a parallel groupOf vector with one entry per pattern, and folds each pattern's non-empty block set into found under its group.

One thing to keep: found only gets an entry for a group when some pattern in it actually matched. The old code only inserted on a hit, so I only insert when blocks[i] is non-empty. That keeps callers that test presence with count or find correct. The open-failure path has to move into the shared function, which should still report an ADD_FAILURE, probably returning empty sets sized to the pattern list so the indexing here stays in bounds. That needs checking when I write it. Its overlap must stay at least as long as the longest pattern, or boundary matches get lost. The old code used 64 bytes, and patterns longer than that would be missed at a chunk edge. The includes for open, read, memmem and memmove here may become unused, which is worth a look.

A test of the shared function should plant a known string straddling a chunk boundary and in a known block, and check the reported block indices. It should also check the output keeps pattern order, including empty sets for absent patterns. The existing tests here should pass unchanged.